On the mouse pad and the headset, picking the Static effect in the lighting editor and entering a colour does not reliably show that colour on the device picture. Their factory profiles carry per-LED records, and these seem to take over or repaint the picture. On the headset, the real LEDs are fed from the picture, so the device can end up lit wrongly too. The picture should show the chosen static colour on every visible LED, and keep showing it. The headset's LEDs should carry the same colour. What the user sees should match what the product holds.

Today the lighting editor writes the chosen effect and its colour into the product's parameter block. Entering R, G and B in the deng_edit fields after choosing mode index 3 (Static) should put red at offset 6 and blue at offset 8 of SimRegion::Params, and the test checks that first to confirm the write side. The fault is in the picture. The pad and headset factory profiles contain per-LED records, and the picture probably paints those, either straight away or after a later refresh, in place of the static colour the product now holds. The headset's LED bank is driven from that picture, so the wrong paint also reaches SimRegion::Lights.

I want the preview to follow the active effect first. Per-LED records should not decide what a light button shows once a whole-device effect such as Static is selected. I could special-case these two products, but treating the effect as the source of truth fits better, because the headset feed already takes its colours from the picture. Fix the picture and the hardware should follow. The fix lives in the editor and preview code, not in this test file, and I still need to look at where per-LED data is applied and whether a timer or a profile reload repaints over the effect.

To check what each button shows, the test needs a way to read it. I'll rely on ControlBinding::PaintedLight from shell/pages/ControlBinding.h and compare it to the colour with PreviewTables::Level(4) as alpha. That level is presumably the brightness the static preview uses, and I should confirm this against the preview tables. Only visible buttons from View().LightButtons() count, and null QPointers are skipped. The check also requires at least one button to be shown, so an empty picture cannot pass without checking anything.

There are edge cases. A later repaint could overwrite a correct first frame, so after GD_WAIT_TRUE the test waits another 300 ms and checks again. On the headset, register values appear capped at 247. The expected values for LEDs 0..6 use std::min with 247, taking red at offsets 0..6, green at 7..13 and blue at 14..20 of the first bank. Magenta (255, 0, 255) tests both the cap and a zero green. The pad case uses pure blue to cover a second product.

The test is parameterised over pad and headset through PictureCase, with PrintTo and a name generator, like the existing PanelCase suite. It pins down three things: the parameter registers take the typed colour, every visible picture LED paints exactly that colour at the static level and stays that way, and on the headset the LED registers carry the same clamped colour.